After a new day is added through the edit panel, the keyboard focus lands on 終了 (quit). A user who presses Enter next can end the program without saving. Focus should go to データ保存 instead, because saving is the natural next step after an add.

Today, once a day is added, the panel closes, データ保存 becomes enabled, and focus ends on 終了. 終了 holds tab index 0 and データ保存 holds tab index 1. So focus probably falls back to the first tab stop when the panel closes, or it is sent to 終了 on purpose. I still need to find which one in the add path. Leaving it there makes the quit button the default target right after the user has unsaved changes. The fix is to move focus to データ保存 after a successful add. I won't rearrange the tab order, since 終了 at index 0 is expected by the layout test.

Focusing データ保存 only makes sense while it is enabled. After an add it is, and the test already checks that just before checking focus. I also need to check that other ways of closing the panel, such as cancel or a rejected date, keep their current focus behaviour. The add test in EditTest should pin focus to データ保存 right after the first add, while the panel is closed.